Some document types registered by the application still open as placeholders: a generic unavailable document shown in a plain window or tree view. Users get no real content for those kinds. Each template should create a real document and view for its kind, so the placeholder path goes away.

Right now the anonymous namespace defines factories that feed templates placeholder objects. Unavailable makes an UnavailableDocument, and StandInGrid and StandInTree make a StandInView with ViewKind::kWindow or ViewKind::kTree. These all come from the standins header. Only ChildFrame returns a real class, CChildFrame. So any template built with these helpers through Template opens a document that does nothing. I want the templates to use concrete document and view classes, declared in a header for document kinds, and to drop the placeholder factories and the standins include. I am keeping the Template helper and ChildFrame as they are. Template already takes the document, frame and view factories separately, so each kind only needs its own factory passed in.

Where the CDovApp constructor registers templates, every call to Unavailable, StandInGrid or StandInTree has to point at the new kind-specific factories, or the build fails. The standins files may then have no users left and could be deleted, but I need to check that first. A test should confirm that each registered template creates a document and a view of the right concrete type and no longer the placeholder classes.